When a long file is transcribed with parallel chunk workers, each worker runs its own preprocessor and encoder pass at the same time as the others. Each of those passes holds scratch memory about the size of the encoder's activations, so peak resident memory grows with the worker count, for little gain, since a single front-end pass already uses the runtime's threads. The front end should run one pass at a time across a recogniser and its worker clones, while decoding still overlaps. The transcript must still contain every token once, at its frame.

Today executeMLInferenceWithTimings checks cancellation and runs set.preprocessor->prediction. If there is an encoder, it then prepares the encoder input and runs set.encoder->prediction. Nothing stops several worker clones from doing this at once. makeWorkerClone builds a fresh AsrManager from config_ and the cloned models, and the clone shares no state with its parent. The chunk workers rely on the manager's model mutex not being held across predictions, so all front ends overlap. Each holds encoder-sized scratch, which is what inflates peak memory on a 60 s file.

I'll give AsrManager a shared_ptr to a mutex for the front-end turn and have makeWorkerClone copy that pointer into the clone, so the parent and all its clones serialize on the same lock. The lock covers the cancellation check, the preprocessor, encoder input preparation and the encoder. Feature extraction and decoding stay outside it, so they overlap freely. A per-instance mutex would do nothing, because every worker is its own instance. Taking the existing model mutex across predictions would break the thread-safety contract in the header, which says that mutex is never held across a prediction. I'll keep the cancellation checks inside the turn so a worker that waited still notices a cancel before its pass. I'll update the class comment to describe the one-front-end-at-a-time rule.

The test wraps the preprocessor and encoder in a model that counts concurrent predictions and keeps the running maximum with a compare-exchange loop. It sets parallelChunkConcurrency to 4 and transcribes 960000 frame-coded samples. It asserts that every token comes back once at its frame and that both maxima are exactly 1. This relies on the clones probably reusing the wrapped model objects, which still needs a look. Separately, the benchmark gains a resident-memory sampler so the own-versus-mapped split at the peak is visible.